Fuzz targets that write into the shared per-process scratch folder leave files behind between inputs. There are unpacked demos, set-aside unreadable backups, and copies or clips folders. The next input then runs against a different folder, so a finding may depend on earlier inputs and fail to reproduce alone. The set-aside names may also run out as leftovers accumulate. Each input should start from an empty scratch folder, and the harness should abort if it cannot guarantee that.

Today the scratch folder helper only creates a private temporary folder once per process, removes it at exit, and writes inputs into it. Each target cleans up on its own, if at all. The demo target removes only its "demos" subfolder. The player-config target removes only its "cfg" root, so backups set aside beside "backup.json" accumulate. The studio-media target lays out its media once in a static Rig and never clears the copies and clips folders that granting creates. I'll add a shared helper in this header that empties the scratch folder itself, not the folder. Each such target will call it first and drop its partial remove_all. The studio target's Rig becomes a per-input lay-out on the emptied folder.

I'll collect the directory entries into a vector before removing any, so the iterator never walks a directory that is changing under it. I'll use the error_code overloads and abort on any failure, listing or removal, because a silent leftover defeats the purpose. remove_all on a symlink removes the link and does not follow it, which matters for the media links. A test should pin down that a file left by one input is gone before the next one runs.